The level being edited currently lives inside the content list widget `inhalt`. The form and the tests have to go through the widget to add, remove, move, clear or replace lines, and the widget suppresses its own selection reports while that happens. The level should belong to the main form, with the list only showing it and keeping selection and scrolling in step. Tests should be able to fill and inspect the level directly. The editor's file and launch helpers should also report success or failure one consistent way, and convert Qt strings to paths the same way everywhere.

Right now `ContentList` owns a `LevelListModel m_model` and wraps every edit. `appendLine` adds a row and scrolls to the bottom. The other edits go through a `change` template that sets `m_changing`, runs the operation, calls `showListSelection` and clears the flag. While the flag is set, `viewSelectionChanged` ignores the passing deselections the view reports as rows change. `Form1` calls `inhalt->appendLine`, `inhalt->lines()`, `inhalt->removeSelectedLine()` and the rest, so the form's logic depends on the widget, and the tests reach the data through `contentList()`.

I want `Form1` to hold the level as a member, `m_level`, and pass a pointer to `ContentList`'s constructor. The widget then becomes a plain view. It calls `setModel(level)` and forwards user selections to `m_level->selectLine`. It connects the model's `selectedLineChanged` to a `showSelection(row)` slot that clears the view's selection for `NoRow` and otherwise selects and shows the row. It connects `rowsInserted` to a `rowsAppended` slot so that appended rows scroll into view, which replaces the `scrollToBottom` in `appendLine`. I could keep thin forwarding methods on the widget, but then every caller still depends on the view. Letting the model announce its own selection removes the need for the `change` wrapper.

Dropping `m_changing` is the delicate part. The old comment says that during a removal the view first deselects the removed row, and those reports were ignored. Now they reach `selectLine`, possibly in the middle of an operation. I need to check in `LevelListModel` that such interim calls cannot override the selection the operation settles on. The model's `selectedLineChanged` emitted after the change should leave the view showing the level's final choice. I also need to check how `replaceLines` notifies the view, because `rowsAppended` only reacts to inserted rows.

In `Form1`, every `inhalt->` edit becomes an `m_level.` call. `appendLine` calls `m_level.addLine(toStdString(line))` and keeps the existing full-level message citing `LevelLineList::MaxRows`. While I'm in here, the file helpers move to a result type. `LoadLevelFile`, `SaveLevelFile`, `DeleteFile` and `startExternalEditor` stop returning `std::optional<FileError>`. Instead they return a value that tests true on success and carries `.error()` on failure; `startExternalEditor` becomes `Result<void>` and returns `{}` on success. The callers use an if-initializer with `!result`, so that a truthy result no longer means "there was an error".

String conversion moves into `qtpath.h`. `browsedPath` and `saveClicked` use `toCorePath(name)` for the file-name part, as the folder part already does, instead of `name->toStdString()`. The launcher uses `toStdString(reason)`. The form, the content list and the launcher all go into `namespace editor`, so other files, probably `main` and the test fixtures, need to qualify names or open the namespace. The `Form1` header needs `m_level` plus `level()` and `lines()` accessors, because the tests call `w().level()` and `w().lines()`.

The tests should fill a level to `LevelLineList::MaxRows` rows through `w().level().replaceLines` and select the last row. A further add should then show one critical box mentioning 32767 and leave the line count at `MaxRows` with the selection still on the last row. The ship-button path should leave the last line as "r". The `fill` helper uses `w().level().addLine(t)`. I'd also like a test showing that a selection made after removal or moving matches in the view and in `m_level.lines().SelectedIndex()`, and that an appended row is scrolled into view.